Each window keeps its own client raster that we allocate, size to the window's pixels, and free ourselves. SDL is also woven straight into window creation and painting. The window system should own the pixels a window paints on. The paint cycle should only mark windows and hand out those pixels. Paint should go only to windows that can take it.

Right now FollowClientSize asks SDL for the window's size in pixels and reallocates a white raster through AllocateBlock whenever that size changes. ReleaseClientRaster frees it. ClientAreaOf hands out window->client with its width and height and takes the dpi from WindowDpi. Dialog creation builds an SDL window directly. Because the raster is ours and lives beside the SDL surface, the paint module ends up depending on memory, framebuffer and display_scale. I want the window system to hand out the pixels instead. ClientAreaOf will then read window->pixels, which brings its own stride, and window->dpi.

With that, FollowClientSize and ReleaseClientRaster go, and so do their callers. I still need to check where they were called. UpdateWindow already checks visible and marked, but WantsPaint adds a check on canPaint, so the event loop and UpdateWindow share one rule. Tests should pin down several things. A hidden, unmarked or not-yet-paintable window gets no WM_PAINT. ClientAreaOf reports the stride it is given. The resizing flag still clears 80 ms after the last resize.